The virtual printer has no coverage for the maker's self-test command (1F 1B 0D). We want the printer to run a self-test when that sequence arrives: print a real test page, more than a few text lines long, and record one event saying the self-test was printed. Clients and scripts depend on seeing this work.

The render tests cover cuts, margins, narrow paper and raster images, but none sends the self-test sequence 1F 1B 0D. So nothing checks that it gives a page, or that a "self_test_printed" event is logged. A companion protocol test now expects unknown sequences starting with 1F to be logged as "unknown" and skipped. That makes it important for 1F 1B 0D to be recognised and not fall into that path. The handler for it probably needs to be written or completed in the command code, which I still need to look at.

I add a selfTestPage slot to TestVprinterRender and declare it in the private slots. It sends the bytes through print(), takes the first page image with value(0), and checks its height is greater than 7 * 30. That catches a near-empty page without fixing exact layout. It also requires exactly one "self_test_printed" event, not zero and not a duplicate.